The end-to-end test helper that opens an idle TCP connection to the daemon makes a single connection attempt. If the daemon has bound its port but has not started listening yet, the connect is refused and the test fails for no real reason. It should keep trying for a bounded time, so the tests stop being flaky at daemon startup.

Right now SilentConnection creates its socket in the member initializer and calls ::connect once. A refusal sets connected_ to false, and any test that checks connected() fails. There is a startup window in which the daemon has bound its port but is not yet listening, and a test that runs into that window gets ECONNREFUSED. That is a race, not a daemon bug. Simply calling connect again on the same descriptor is not reliable, because after a failed connect the socket's state is unspecified. So on each attempt I close the old fd, open a fresh socket, and connect again. I loop against a steady_clock deadline 30 s out and sleep 20 ms between attempts, so the loop neither busy-spins nor hangs forever.

Because the socket is no longer created in the initializer list, fd_ needs a default of -1 so that it is never indeterminate. On the last attempt I break without closing the fd, which leaves the destructor responsible for closing whatever descriptor remains. A test should pin down that connecting to a daemon that starts listening late still succeeds, and that connected() still ends up false once the deadline passes.